Several image decoders each carry their own hand-written code for reading big- and little-endian integers out of raw bytes. The EXIF reader's byte-order struct is one of them. These copies should be replaced by one shared set of byte-reading helpers, so that the parsing stays consistent and has a single place to be fixed.

In the EXIF reader, the Order struct composes 16- and 32-bit values by hand. It shifts p[0] and p[1] according to the block's byte order, and U32 is built from two U16 calls. The ICC profile code has its own HeaderWord and Sig, and the PNG header check has a local big-endian lambda. The same bit-twiddling is written several times over. I want Order to keep its interface, U16 and U32 both returning uint32_t and chosen by `big`, and to forward to the shared ByteReader loads: LoadBe16/LoadU16 and LoadBe32/LoadU32. Callers then stay untouched.

Callers check bounds before calling, and the helpers take a raw pointer, so nothing about bounds changes. A test should decode the EXIF orientation from both an "II" block and an "MM" block and get the same result as before. It should also confirm that LoadU16 and LoadU32 really read little-endian whatever the host's byte order.